The program's entry point and host code are hard-wired to Linux pieces: the X11 desktop capture, the SDL draw window, the OpenGL probe and the Linux host platform. Porting to another platform means editing the entry point itself. Platform-specific choices should sit behind one seam so the entry point stays platform-neutral.

Right now main starts with a Linux-only step. It asks OpenGLProbeAsked and, if so, returns AnswerOpenGLProbe, both from the render backend chooser header. Elsewhere, RunHost builds a TLinuxHostPlatform directly. The scene code constructs TSceneWindow and calls ChooseRenderBackend. A build without the settings dialog throws a runtime_error. Each of these ties shared code to one platform. I want a single header, PlatformParts, that each platform implements.

For main, I'm turning the probe check into a generic helper hook. RunPlatformHelper returns an optional exit code. If it returns a value, main exits with it. If it is empty, startup goes on as before. That way a platform with no helper modes just returns nullopt, and main needs no #if. The Linux implementation must still answer the OpenGL probe exactly as it does today. A test should check that the probe argument still exits early with the same code, and that normal arguments still reach SetCommandLine and the option dispatch. The other call sites move to MakeHostPlatform, MakeSceneWindow, MakeRenderBackend and ShowNoSettingsWindow.